Writing the symbol files takes longer than it needs to. The M51 map (with its log) and the CANape database are produced one after the other, although each only reads the finished pass. They should be made and written at the same time, without changing their contents or how failures are reported. A file that fails should get one more try before the run gives up, and the console messages should stay in a stable order.

Today writeSymbolFiles runs one pass, then hands the texts to a SymbolFileSink file by file. The store call both writes a file and, on failure, says so on the console. The line makers live inside OutputPass: appendM51 and appendCanape share one classification buffer and one cached type. They get names through DuplicateCheck::recordedName, which moves a single mutable cursor. All of that is shared state, so the two files cannot be made at once. I want to pull line making out into a LineMaker that only reads the pass. Each maker gets its own classification and its own LeafNameStore cursor taken from duplicates.names(), and recordedName goes away. The pass then exposes littleEndian, leaves and types as public members, and the maker only reads them through a const reference.

With the map and the CANape text stored on two threads, console output from store would interleave. So store only returns false, and a new reportFailure is called afterwards, in SymbolFile order. A file that fails on its thread is tried once more on its own. That needs a look at how the retry rebuilds its text. The test should read one name store through two cursors that interleave and seek out of order, and check every name.